The decoded-script pieces are spread over separate `decode/` and `listing/` directories. The instruction container is called `Listing`, a name that clashes with the printed listing. The script-format code should live under one directory and the container should be renamed. The tests should follow these new names so they still build.

The name index test currently includes `listing/NameIndex.h` and `decode/ScriptDecoder.h`. It decodes a script with `ScriptDecoder` and takes `decoder.listing()` as a `const Listing&` to build a `NameIndex`. The reorganisation moves `NameIndex`, `ScriptDecoder`, `OpcodeTable` and `Instruction` under `format/`. It renames `Listing` to `InstructionList` and the decoder's accessor to `instructions()`. `TextOutput` goes to `io/`. Once that happens this test stops compiling. So it needs the new include paths, and the local variable becomes a `const InstructionList&` taken from `decoder.instructions()`. I keep the variable name `listing` so the rest of the test body, which passes it to `NameIndex` and scans it, stays untouched.

The behaviour under test does not change. The test still checks that the index agrees with a full scan of the decoded instructions. The same renames have to reach the instruction test (`kCheckpointInterval`), the JSON writer, `printListing`, and `NameIndex` itself. Any other caller of `listing()` probably still needs a look.